The Quickstart command is listed in the menu but shows disabled and does nothing, because its window was never connected. Now that the Quickstart dialog exists, the command should open it over the recent projects and profiles and act on the choice. A new profile or Open goes through the usual commands, and a recent file opens, or runs unattended if AutoSync is ticked. Like the other opening commands, it should bring the window back from the notification area. Starting the program without a file shows the Quickstart, and the existing document tests must keep working with that startup.

Today the command table gives ID_QUICKSTART no handler, grouped with the project commands, the preferences and the maintenance settings whose windows are not built yet. With no handler the row shows disabled and the command does nothing. The Quickstart dialog, CStartDlg, now exists. It takes the recent projects and recent profiles lists and reports a result code, a result path and whether AutoSync was chosen. So I can give the row a real handler and update the header comment to match.

I want the handler, OnQuickstart, to open the dialog over the frame with GetApp().RecentProjects() and RecentFiles(). If the answer is not IDOK it returns. Otherwise it dispatches on the result code. Rather than calling OnFileNew or OnFileOpen directly, I route the matching command ids (ID_FILE_NEW, ID_FILE_OPEN, ID_PROJECT_NEW, ID_PROJECT_OPEN) through the frame. That way each choice behaves exactly like picking the menu item, including any window that is active. It also means the project choices quietly do nothing until their own windows exist, which is what the header comment should say.

A recent project or profile opens with OpenDocumentFile, so a project is told apart by its extension as with any file. With AutoSync it goes to RunAutoSync with the path and false, so the program stays open after the unattended run. Unknown codes fall through and do nothing. After the dialog, the table entry calls RestoreAfterOpening, the same as New, Open and the recent files. That brings the window back from the notification area unless an unattended run is going on, so an AutoSync choice does not pop the window up mid-run.

The knock-on effect is in the app-instance document tests. Starting without a file opens the Quickstart, so every test that begins with app.InitInstance({}) would now meet a modal dialog it never expected. That would block the run or upset the recorded prompts and the progress-dialog expectations that follow. In these tests "started without a file" should mean the user cancelled the Quickstart. I'll add a small test-support helper, SkipQuickstart, kept alive only for the start. The fixture method StartWithoutQuickstart will hold one around InitInstance({}) and return its result. Every test that starts the app swaps its plain InitInstance call for it. That covers the save-all test, the main-window screenshot test, the close-with-cancel test, the failing save-all test, the Open command test and the tray test. The rest of each test stays as it is. Keeping the helper scoped matters, because later prompts in these tests, such as the Open command's file answer or the save questions, must still reach the prompt recorder normally. I still need to check exactly how the helper answers the dialog once I write it.

While in the dialog's own tests I'll tidy the formatting of a case-table comment and a long loop header. Neither changes behaviour.

The tests should pin down three things. Starting without a file and cancelling the Quickstart leaves the program running with no document, and the existing expectations then hold unchanged. A Quickstart choice of a recent profile opens it like any other file and adds it to the recent list. An AutoSync choice runs unattended without restoring the window during the run. A header row, which answers IDCANCEL, does nothing.